A form without a close box (a None border, or no system menu) silently ignores the window system's close, whether it comes from a window manager's menu or from Alt+F4. An application that wants to react to that request, for example by confirming or saving, cannot hear it. It should be able to learn of the request and decide for itself, while the default stays that the window does not close.

Today handleCloseRequest calls close() when hasCloseBox() is true. In every other case it drops the request, and it always sets accept to false. So a window manager that offers a close anyway, or the Alt+F4 key, reaches the form and disappears without trace. onClose does not help here, because it belongs to close() itself, and calling close() would break the rule that a form without a close box stays open. I will add a separate NotifyEvent, onSystemClose, that fires only in the no-close-box branch. It closes nothing by itself, so the handler chooses whether to call close(). If nobody assigns it, the old behaviour holds.

I wrap the call in detail::guarded, like other handler calls probably are, so an exception cannot escape into the window system's callback. accept stays false on every path. The header comment on the box queries must now say that a close runs this event.

Tests should pin three things. A form with a close box still closes and does not fire the event. A form without one fires the event once and stays open. A form with no handler stays open as before.